The end-to-end tests read the project root and the server binary path from compile-time macros that each file uses directly. This ties every test file to build flags and to the exact `#error` guards. Test code should reach these locations through one shared helper.

Today the server-process helper checks at compile time that QUORVIN_BINARY and QUORVIN_SOURCE_DIR are defined. It uses them directly in Spawn, both for the chdir fallback when no workdir is given and for argv[0] and execve. The register and health/docs e2e tests also expand QUORVIN_SOURCE_DIR themselves when they copy or symlink the templates directory. So every translation unit that touches these paths depends on the macros being passed to it. I want a small testutil header, testutil/paths.h, that exposes SourceDir() and ServerBinary() returning C strings. That way the macro knowledge lives in one place, and the `#error` guards in the server-process helper can go.

Returning const char* keeps existing call sites simple: chdir, execve, and the std::string wrapping in the tests all work unchanged. The new helper's definition probably owns the macro checks now, and the build rules need a look so the macros still reach wherever it is compiled. The existing tests are the check: the server still spawns and the template copy still resolves.